The random program generator never produces three constructs that the implementation has to get right. The first is a variable declared with NewDec partway through an algorithm under the name of a global, so earlier elements mean the global and later ones mean the new variable. The second is a procedure whose nested procedure binds the outer procedure's controls to a process and starts them with the outer procedure's variables, which must be reached through the frames. The third is a name that follows the colon of a conditional's else branch. Generated programs, with their expected output, should cover all three.

Today `algorithm` writes each element from `equations(3)` and guards it with a 30% chance. No element ever declares anything, so name shadowing inside an algorithm is never tested. `declareProcedures` writes up to three ordinary procedures plus an optional one with a Float formal. `mainBody` calls a procedure from the main body only when its `literal` is non-empty, which means only the Float one. `declareProcesses` returns early when there are no pairs, no workers and no `mid_`. In `declarePackages`, an Int result `mine` is always `tp + theirs`, and the program's name never comes right after an Else.

For the shadowing case, I pick a candidate global about 30% of the time. It has to be visible, of a basic non-Logic type, and its name must not already be used by `scope_` or `counters_`. Otherwise the declaration would shadow a local and not the global. I then choose one element index to hold the NewDec, and that element is never guarded, so the declaration happens every time the element runs. While I generate that element's own equations, I put the name in `hidden_`, and I build the initial value before I remove it again. That way nothing in the declaring element refers to the name whose meaning is changing. The declaration goes in front as a marked equation, so the model records the assignment with the other equations of that element.

The starting procedure gets its own helper and its own generated process, kept in `adder_`. That process adds its `%Inp/` parameter to its `%Iop/` one. There is a 50% choice of whether the nested procedure or the outer procedure issues the `||` start. The outer procedure zeroes two Int locals, calls the nested procedure, optionally starts the processes itself, and prints both locals. The model for the start binds two frames whose father is `m.files.at(0)` and runs the adder's unit on each, so the expected output is just the two literals `first` and `second`. The feature is gated off by `avoid("names")`, and it counts as a reason to emit `%Proc` at all even when `n` is zero.

Because this procedure has no `literal`, I cannot reuse the literal test to decide what `mainBody` calls. I add an explicit `fromMain` flag, set it on both the Float procedure and the starter, and switch `mainBody` to test the flag. `declareProcesses` also has to stop returning early when `adder_` is set, and it has to write the adder's declaration into `texts`. Without that, the program would bind controls to a process it never declares.

For packages, half the time an Int keeps the sum. The other half it becomes an If/Then/Else on `kv > 100`, with `read(tp)` after Then and `read(theirs)` after Else. The name under test therefore sits directly after the else colon. Non-Int results stay as they were.

A test should fix a seed for each construct and check several things. The printed result of the shadowing should match the model both before and after the declaring element. The starter procedure should print exactly "first second" whichever procedure starts the processes. The conditional should choose the branch the model predicts. I also want a run that has no other processes to confirm the adder is still declared, and a run with `avoid("names")` to confirm no starter appears.